When a batch records a calibration that lands before later ones of the same chip and configuration, those later ones get judged again, and their verdicts can change without anyone hearing of it. This happens with a file that came late, a retry, or a re-analysis. The batch output should say how many records were judged again and which verdicts changed. It should also list them under their own heading, so operators are not surprised by verdicts that changed silently.

Today the store already judges the following calibrations again after a record is made or replaced, but nothing of it leaves the store. The Recorder keeps only the rows it recorded itself, plus counts and outcomes. analysedText gives just "N analysed (p pass, f fail, e error)", and table() lists only those rows. To report more, the store's RecordOutcome has to carry the re-judged rows, each with its verdict before. judgeFollowingAgain then fills a vector in place of acting silently. I will then collect these in the Recorder as a vector of (RunRow, previous verdict) pairs. A map by run would be the other choice, but I think I prefer order of arrival, because the same later run could be re-judged twice in one batch. That probably shows as two entries, and I should check whether that is acceptable.

I'll expose judgedAgain() and a judgedAgainTable() that returns "" when the list is empty, so callers can simply append it after table(). I'll make the table a free function so the ingest path, which does not use the Recorder, can print it too. analysedText appends ", K judged again", and the verdict changes in parentheses when there are any. Tests should cover three things: no re-judging leaves the text unchanged; a late file that flips a later pass to fail shows "1 judged again (1 pass → fail)" plus the heading and table; and re-judging with no verdict change gives the count without parentheses.